On the "Control Logic" page, the truth table generator panel that opens for a logic function takes a place in the page's layout among the other controls. It should instead appear over the page, right next to the group box of the function it fills. Otherwise it pushes the page's columns around instead of sitting by what it serves.

Today TControl has no notion of a control that floats. The backend's BuildChildren sorts every child but menus and forms into top, body or bottom and lays the body out. So pLogFuncTableCalc, a panel opened on a click, is laid out like any other control; only its Left changes through GeneratorLeft. I want TControl to carry a plain pointer to the sibling it stands beside, with null meaning laid out as before. The setter calls Changed() only when the pointer actually differs, so the backend resyncs and re-places it. I prefer this to adding a new ControlKind or an ad hoc flag on the panel: "beside" is a property any control can have, and the anchor is needed anyway.

The backend then has to skip floating children when laying out, build them over bodyArea afterwards, and place them from SyncCommon. It also has to handle a control made to float after it was already in a layout. The logic page sets the anchor to gbLF1 at setup. On open it sets it to the clamped function's box, alongside Left. A test should pin down that Beside() names gbLF4 when function 4 opens, and likewise gbLF1 through gbLF6 for each mask's click. A script property can check the drawn placement.